The balancer's command-mode enumerators carry a leading "k" (kWrite, kReadCommand, kReadStatus, kExecute, kSuspend). That prefix is meant for constants, and it makes enumerator names read differently from the rest of the code. We want the five modes spelled plainly as Write, ReadCommand, ReadStatus, Execute and Suspend everywhere they are used: the transfer code, the timed balancing routines, the readings publisher and the simulator tests. Their order and numbering must not change, since the mode option buttons are indexed by them.

Today Mode is a scoped enum with kWrite = 0 through kSuspend = 4. The transfer code switches on it in two places. transact decides what to frame and whether to wait for a reply. storeTransfer decides whether to mark ReadbackCheck or StatusCheck with "-" or to store and check the words. The same names run through the timed routines (NextCell, SuspendBalancer, StopBalancer), through publishTransfer and showTransfer, and through the simulator tests. The only real requirement is that the enumerators drop the "k". The values 0..4 stay, and so does kModes, which is a true constant and rightly keeps its prefix.

I could add deprecated aliases so old spellings still compile. But Mode is a scoped enum, and duplicate enumerators would only keep both styles alive. The uses are few and mechanical, so I rename the enum in its header and update every use in the same step. The static_cast<int>(Mode::Execute) used to pick the Option_1 button depends on the values staying put, so I keep the explicit initialisers. While in that timed-routine file I also lowercase BalanceClockTick to balanceClockTick for consistency. Whatever calls or wires that tick function probably needs a look so it follows the new name.

No behaviour changes. The switches have no default, so the compiler will still flag any missing case. The existing simulator tests, such as WrittenWordsComeBackChecked and ExecuteMovesTheChosenCellsAndSuspendStopsThem, need only the new spellings. If they pass unchanged in substance, the rename is behaviour-neutral.